Several test files each carry their own private helper that runs an action and returns the message of the fatal assertion it raises, or an empty string if none is raised. The copies have drifted. The bitmap and palette tests switch throw-on-fatal on and off around the call, while the material tests' copy only catches the exception and accepts a bare function pointer. All of these tests should share one definition, so that every suite reports fatal assertions the same way and future fixes happen in one place.

In the material tests, `fatalOf` is a free function that takes `void (*)()`, calls it, and returns the `AssertException` message, or "" when nothing is thrown. It never touches `AssertLog::setThrowOnFatal`, so it only works if throw mode is already on, probably set by the `MaterialTest` fixture. The `GFXBitmapTest` and `GFXPaletteTest` fixtures each have a static `fatalOf` taking `std::function<void()>`. That version turns throwing on, catches, and then forces it back to false. Three copies with two behaviours is the problem. I am moving the helper into a shared `fatals.h` as `fatalText`, deleting the local versions, and switching every call site to it.

The shared helper has to accept both capturing lambdas (bitmap and palette use `[&]`) and the captureless lambdas that the material tables store as function pointers, so a `std::function` parameter is probably the right shape. The risk is in the material file. If `fatalText` sets throw-on-fatal to false on exit, any later code in a `MaterialTest` that expects a throw would silently stop throwing. The render-interface test, for example, opens a `try` right after calling `fatalText`. I need to check that the helper restores the previous setting rather than hard-coding false, or that the material fixture's own setup still holds. Otherwise those tests could pass for the wrong reason.

Apart from the includes and renamed calls, the expected messages stay exactly the same, such as "GFXBitmap::create: invalid parameters" and "VXMaterial::unload: must call load first". If the existing suites pass unchanged, that pins down the behaviour. I would also want a direct check that the helper returns "" when nothing is raised and leaves throw-on-fatal as it found it.